Restored files all carry the time of the restore instead of the modification and access times they had on the damaged volume. Users sorting or judging recovered files by date lose that information. Files should keep their found times wherever the engine knows them.

Today restore_writer_c::write_file hands fill to fill_temporary. That fills a temporary file, finishes the sink and closes the file, leaving its name in temp, so every file gets whatever times the writes left behind. I'll give write_file an optional times argument defaulting to zero, in seconds since 1970 UTC, and pass it through to fill_temporary. There I set the times on the open descriptor with futimens. I do it only after sink.finish() succeeds and fill returned 0, because any later write, including a sparse file's final length, would move the modification time again. A zero time uses UTIME_OMIT so that one known time doesn't clobber the other. If the file system refuses, I ignore it, since the bytes matter more.

A test should pin down that a dated file reads back both its times. A sparse file with only a modification time should get that time and keep a recent access time. A file written without times should keep a current modification time. Callers that know found times still need to pass them.